When the remote-support request (the Tandrel task) cannot actually start the client, the task still ends as if it had done its part. This happens when the found copy names no program, when there is no platform backend, or when the launch itself fails. Nothing is logged, and the user and the portal see no failure. The task should end failed in these cases and log why, without putting the portal's tickets or names in the log.

Today `handleURLSchemeRequest` resolves a `LaunchCommand`. It comes either from an installed copy found through `applicationURLByBundleID` or from a fresh `kClient.install`. The function then returns quietly when `command` is empty or `platform::hasBackend()` is false, and otherwise calls `launchApplication` and ignores its result. The comment there says whether the client starts is "its own affair". That is the flaw: a bad bundle or a refused launch never reaches the task status. The meeting-client task has the same silence, and I'm giving it the same treatment so the two behave alike.

I keep the two failures apart because they mean different things. A copy that names no program is about the bundle, so I log where it was found. The URL is a file URL, so I strip the "file://" prefix and run it through `urlDecode` from the transport helpers, falling back to the raw URL if decoding fails. That gives a readable path. A failed start is logged with `command->program` only. The appended arguments carry the portal's tickets and names, and I say in a comment why they stay out of the log. A missing backend counts as a failed start. In both branches I set `TaskStatusFailed`. I need the log include. Tests should check that an archive that holds no client ends failed and launches nothing, and that an earlier copy is left untouched.